The CSV record breaks when the disk fills up. A write that fails partway leaves half a line at the end of the file. The next run's line then gets glued onto it, and from that point summaries and exports refuse the whole file because one line has the wrong number of fields.

Two runs that start on a new file at the same moment can both write the header. Runs that were interrupted are recorded as failed. The error for a full disk also reads poorly.

The file should only ever hold whole lines, and reading it should survive damage that is already there. Interrupted runs should be kept as their own result.

Today `CsvRecord` opens a `QFile` in unbuffered append mode and writes each line with one `write`, then an `fsync`. If `write` returns short, it throws, but the partial bytes stay in the file. The next append lands right after them and two rows become one malformed line. The header is written whenever `file_.size() == 0`, checked outside any lock, so two runs creating the file together can each write one. On the reading side, `rows()` throws as soon as any line lacks 10 fields, so one bad line makes every summary and `totals_today` fail. Results also collapse to "succeeded" or anything else: an interrupted run is written as "failed" and read back as failed.

For writing, I want the file to hold only whole lines, both before and after every append. I'll drop `QFile` and use a raw descriptor opened `O_RDWR | O_APPEND | O_CREAT`. It needs to be readable so `pread` can find the last byte. Each append takes an exclusive `flock`, with the wait bounded by `busy_bound_ms` from `RecordSettings`, so a stuck writer yields an error rather than a hang. Under the lock I `fstat` the file. If its last byte is not a newline, I scan backwards in blocks for the last newline and `ftruncate` to it. Then I write in a loop that retries `EINTR` and treats a zero return as `EIO`, then `fsync`. On any failure I cut the file back to where it ended. Shrinking needs no space, and if the cut itself fails, the next append trims the leftover anyway. The header goes in the same locked step, prepended only when the file is found empty, which closes the race between two creators. `open` runs this step with an empty line and without cutting, so opening only adds a header to an empty file.

O_APPEND alone is not enough. It keeps one complete write at the end, but it cannot undo a partial one. It also cannot stop another writer from cutting the file back while a line is half written, which is why the lock covers the whole append. The `flock` belongs to the open file description, so threads sharing this one descriptor would all appear to hold it. The existing `mutex_` stays for that reason.

For reading, old files may already be damaged, so I'll parse record by record with `csv_record_at`. A repeated header is skipped, since earlier versions could write two. A record that is not exactly 10 fields, or has an unknown result word, an invalid time, an empty command or a non-numeric duration, is counted as damaged rather than thrown. A line cut inside a quoted field leaves the quote open and would swallow the lines after it. In that case I resume at the next newline when it comes before the parser's end. The count is kept in an atomic, and `damaged_lines` reports it to callers.

"interrupted" becomes a real result word in both directions. `totals_today` counts interrupted and started rows. `ENOSPC` gets the wording "no space left on the device". The interface moves to `rows_matching(RowFilter)`, which refuses a station filter because the file names no stations. `summary` takes a `RowFilter`, `close_unfinished` returns nothing because `begin()` writes nothing to this file, and `open_csv_record` takes the settings. The `Record` base and its callers probably need matching updates.

Tests should fill the disk mid-line, using a file size limit or a small tmpfs. They should check that the file afterwards ends on a newline and holds only whole rows, and that the next append succeeds once space returns. They should also check that a file with a truncated or quote-opened line still reads, with the right damaged count, and that a duplicated header is not counted as a row.